This source file doesn't match the project's formatting style. Its closing namespace comments use one space before the slashes instead of two, and one long throw statement is wrapped differently from what the formatter produces. It should be brought in line so automated format checks pass and future edits don't pick up unrelated whitespace noise.

The file closes its anonymous namespace and the zolva namespace with a single space before the trailing comment. Inside StdToRPlshN, the FormulaError thrown for a closing parenthesis without an opening one splits its argument by moving the "+ formula" part onto a continuation line. The project's formatter probably wants two spaces before trailing comments. It probably also wants the whole message expression moved to its own indented line after the opening parenthesis of the call. So a format check will flag this file.

I'm only touching whitespace and line breaks, not reformatting by hand in some other style, so running the formatter again leaves the file unchanged. The message text and behaviour stay identical: same string, same concatenation with formula, same throw. No test needs to change. The real check is that the formatter reports nothing to fix, and probably other files need the same treatment.